Running the screenshot tool on a log leaves the run's table file next to that log, which clutters the folder holding the input and may disturb later runs that use the same log. The tool should decode the log and save the picture without writing anything beside the given log file.

Today the tool starts a batch and hands argv[1] straight to decoder.DecodeLogFile. The current header comment says the tool decodes LOG as one batch, charts channel 5, shows record 1 and saves the window's picture. From the task I infer that decoding writes its table file into the log's own directory. I won't change the decoder's output location, because other callers probably rely on it. Instead I'll copy the log into a QTemporaryDir as log.kss and decode that copy, so the table file lands in scratch space and is removed when the tool exits.

If the scratch directory is invalid, or std::filesystem::copy_file fails, I print "cannot copy" with the original path and return 1. I pass an error_code so a failed copy returns false and the tool does not throw. I keep reporting argv[1] in the decode error because the user knows that path, not the temporary one. A test should run the tool on a log in a clean directory. It should then check that only the log remains there and that the PNG is still produced.